SerialWrite always reports success, even when the port is not open, a write fails, or nobody on the other end reads and a chunk cannot leave within 100 ms. Callers cannot tell lost output from delivered output. These cases should return a device I/O error instead.

Right now SerialWrite writes each chunk and waits at most 100 ms for it to leave. A timeout or a failed write just ends the loop, and the function returns 0 anyway. The header comment says a slow device is left to the caller's clock check. That covers a device that is slow but keeps up. It does not cover one that has stopped reading, is gone, or a port that was never open, and all of those are silent success today. I want those paths to return 172 (kDeviceIOError) and leave the clock check for the slow-but-moving case. Bytes already written stay written, because there is no rollback. Both the comment and the implementation need updating to match.

The test should fill the pty with 4096-byte chunks until the status turns bad. It should then check that at least one chunk succeeded before that and that the final status is kDeviceIOError. It should also cover writing after the master end is closed, after SerialClose, and to kNoPort. Teardown has to skip closing a master that was already closed.